The program-list item type tags "app" and "widget" are written as bare string literals in several places: the item's default, its widget check, its JSON output and the list builder. A typo or a later rename could silently make these disagree. They should come from one shared definition so they stay consistent.

Right now ProgramItem defaults its type to "app", and IsWidget compares against "widget". ToJson emits "widget" or "app", and ProgramList::Build assigns "widget" when it builds a widget entry. Each is a separate literal. If any one of them drifts, widgets get serialized or detected as apps with no compiler warning. The header already uses the Common namespace for launcher-row definitions, so I include LauncherRows.h. I use Common::ITEM_TYPE_APP and Common::ITEM_TYPE_WIDGET everywhere instead of adding a local enum. Switching the member to an enum would change the JSON contract and ripple further, so I keep it a string. The emitted values must stay "app" and "widget" exactly, because consumers of the JSON depend on them. A related cleanup drops a now-unused card prefix constant elsewhere.

A test should pin down several things. ToJson of a default item yields type "app". A widget built by Build reports IsWidget true and serializes type "widget". I should also check whether other code still compares against the raw strings and convert it too.